The selection chain can only return the chosen tank as its list displays it. The company and location names are not available the same way. The shell survey work, with its settlement graph and printed output, needs the chosen company and location names as the user sees them, not only their keys.

Right now chosenTankName walks tankKeys_. When it finds the entry equal to chosenTank_, it returns that row's text from List_Tank. If the list widget is missing or the key is not present, it returns an empty string. Company and location keep their keys in companyKeys_ and locationKeys_ with the same layout, but nothing turns those keys back into displayed text. The new shell survey screens probably need the names for their captions or printouts.

I don't want to copy the loop three times. I'll move it into a file-local helper, entryText, that takes the list, the key vector and the key, and have all three accessors call it. The null-list check goes into the loop condition, so a missing widget still gives an empty string. The header comment should say the result is empty when nothing is chosen. Tests should check the name for each of the three levels, and an empty result when no choice has been made.